When the tests run with DBUS_SESSION_BUS_ADDRESS unset, the desktop dock sync test puts it back as an empty variable during cleanup instead of leaving it unset. Code that runs afterwards in the same process then sees the variable as set but empty, and treats that differently from missing. Cleanup should return the environment exactly to how it was found: unset if it was unset, otherwise the original value.

At the moment DesktopDockSyncTest saves qgetenv("DBUS_SESSION_BUS_ADDRESS") into a QByteArray and writes it back with qputenv in cleanupTestCase. qgetenv gives an empty array both for an unset variable and for an empty one, so the distinction is lost. An originally unset variable ends up set to the empty string. I'll store the value in a std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet reports the variable exists. On restore I'll call qputenv for the saved value and qunsetenv when there was none. An originally empty value stays empty. XDG_DATA_DIRS uses the same capture, and I'm leaving it alone here.

The session bus setup in SessionBus gets a matching change. It now treats an empty address the same as a missing one before falling back to "disabled:". A test should check that an unset bus address is still unset after cleanup, and that an empty address makes SessionBus fall back just like a missing one.